Each test helper header and test file keeps its own copy of the same small pieces: reading the MAPISim audit, the MAPI interface GUIDs, COM and buffer wrappers, and a stack-based advise sink. The copies differ only in name (Audit, ReadAudit, kIIDMAPIProp). They should come from one shared test header so every suite uses the same definitions.

In the SimCore helpers, `Audit()` is an inline function. It fills a `MAPISimAudit`, sets `cbSize`, and expects `MAPISimGetAudit` to return `S_OK`. SimProp has the same thing under the name `ReadAudit`, and two table test files each carry an anonymous-namespace copy. SimProp and SimSession also define their own IID constants and a `Narrow` helper, and the session header has its own `TCom`, `TBuffer` and `IManageStore`. I am moving all of these into one shared header in a `SimTest` namespace. Each helper namespace then pulls in what it needs with using-declarations. That keeps current call sites like `SimCore::Audit()` working, and I don't have to rewrite every test that calls it.

In this file I include the shared header and replace the local `Audit` with `using SimTest::Audit`. I leave `AuditReport` where it is. Call sites in other files need checking for the old names, such as `ReadAudit`, `kIIDMessage` and `kIIDMAPIProp`. Once the same names arrive through more than one namespace, ambiguous-lookup errors are probably the main risk. The existing audit tests, for example the live-object counts, should still pass unchanged.